Result codes in the drivers are bare magic numbers such as -700, -600 and -999, repeated across the stream buffer, the transaction code, the entry points, the fuzzer and the bench tool. Each code should have one shared, named definition that every library and tool uses, so their meanings stay consistent and readable.

StreamBuffer::Poll returns raw integers. It gives -700 when no text is buffered. When there is text but no CR, it gives -600 if the buffer has reached kStreamFullSize and -700 otherwise. It gives -999 when the line before the CR does not parse as a number, and 0 on success. The same values are written out by hand in JudgeReply, in the entry wrappers and in the fuzzer's IsTableCode. The intent of each call site is readable only by someone who remembers the table, and a typo would quietly split one meaning in two.

I'm putting a single enum in VexaDriver.h, inside the extern "C" block so C callers can use it, and including that header here. Defining local constexprs per file would reproduce the drift problem, so I'm not doing that. Poll keeps exactly the same values and control flow: VEXA_NO_STREAM_DATA, VEXA_STREAM_FULL, VEXA_PORT_ERROR, VEXA_OK. A test should pin the full-buffer versus empty-buffer distinction and the unparseable-line case to their existing numbers.